The control-file tests still assume the product is called "Vareru". They build root elements such as vareru, VARERU and p:Vareru2, and they expect load-failure messages to begin with "Vareru:". Now that the product identity has changed, those expectations no longer match what the engine reports or which roots it accepts, so the tests fail or check the wrong thing. The tests should use the current product identifier for roots. They should expect messages to carry the engine's actual product name, so the checks follow the product's identity and no longer depend on a stale spelling.

Today the controls tests hardcode the old identity in five places, among them these three. The default root in controlFile is a vareru element with date, version, desc and author attributes. The expected "Load control file failed!" and "Control file is invalid!" messages begin with a literal "Vareru:". The root-acceptance table uses variants of "vareru". The loader checks the root against a name derived from engine().ProductId, with slashes and spaces stripped, and it builds messages from the product name. Once those values no longer spell "vareru", every one of these expectations goes wrong. The namespace stays vareru::xml, so only the product's reported identity moves.

For the messages I build the expected text from engine().ProductName and not from a new literal. The message is just the product name followed by fixed text, so tying it to the engine keeps the test correct if the name changes again. For the roots I keep literals, now zoroduv, because the table deliberately tests exact shapes. Those are an all-uppercase form, a dotted suffix ("zoroduv.control"), a namespace prefix with a trailing character ("p:Zoroduv2"), and a name one letter short ("zorodu") that must be rejected. Deriving those from ProductId would hide what each case means. It also assumes ProductId lowercases to "zoroduv", which I still need to confirm.

The edge cases stay as they are. An unterminated "<zoroduv", an empty file and binary garbage must each leave the list untouched. A root missing its version attribute must still raise err::InvalidUseOfNull with the count at zero. "other" must still fail. The language tests have the same hardcoded "vareru.language" roots, in both lower and upper case, and need the same rename. In the xml helper, productRootName's inline loop that strips '/' and ' ' can become a call to the shared utility in support/common_utils.h. The behaviour stays the same, and other callers that strip those characters probably agree with it.

The tests should pin down three things. The root match ignores case and accepts the product identifier as a local-name prefix. A truncated identifier is refused. The failure messages are prefixed by whatever ProductName the engine reports.